The field engine behind Ice and Candle is too slow, above all for a running preview, where every call is three simulation steps. Each step runs its per-cell loops one byte at a time. Each iteration also clears and rebuilds the source field even when the displacement has not changed, and makes a whole copy of it before tracing the contour. I want the final renderings and the previews to produce exactly the same bytes as they do now, only faster, and benchmarks that show where a step's time goes.

Today every hot loop in this file is plain scalar code. The three-plane selection and brightness sources test each pixel in turn. `TraceContour` works out marks in runs of 64 and then clears the 1s row by row. The droplet drip and `MergeDroplets` are simple per-cell loops. The directional pass is `DirectionalPassFor<d>`, one instantiation per direction from the `kScans` table, and it cools each cell through `cooling.after`, a 256-entry lookup. In `RunFieldEngine`, each iteration zeroes the whole source field. `feed` then rebuilds it, and with mask mode 0 it copies it into `contourField` and traces the contour there.

Two things make this slow. The table lookup inside the directional pass keeps the compiler from vectorizing it, and the other loops get at best whatever the autovectorizer manages. The rest is waste: a memset of a field that is already clear, a rebuild that writes the same bytes again, and a full memcpy that exists only because tracing works in place. I could try to help the autovectorizer, but the lookup has no vector form. Cooling is really two thresholds and a fixed loss, so I keep the table and add `thresholds` to `CoolingTable`, which explicit kernels can compare against. All of these loops then go through `field_kernels::ActiveKernels()`, so a CPU-specific set can be chosen at run time. Four- and five-plane sources keep their scalar loops, because their opacity test depends on the extra byte.

`MakeCoolingTable` now clamps t and u to at least zero so they fit a byte. For u this changes nothing, since a negative u already gave a loss of zero and h mod 1 is zero too. For a negative t I still need to check that the table comes out the same. The thresholds are capped at 255, because no cell ever goes above that. `MergeDroplets` can take the whole field in one call when N equals P, and otherwise goes row by row over N cells. Tracing gains a `TraceContourInto` that writes into `dst` and leaves `src` untouched, which removes the copy.

For feeding, S is fixed for the whole call, since the mask mode does not change within it, so `step` and `drop` no longer need it passed in. I track three things: whether the source field is known to be all zero (true at the start when the fields are fresh), whether its contents were built on a cleared field, and at which `CellShift`. A cleared feed whose shift matches what is stored is skipped, because rebuilding would write the same bytes. The preview's undisplaced feed writes over the displaced sources without clearing, so it leaves the contents marked as unknown. That forces the next iteration to clear and rebuild, which is correct.

I also add `BeginDirectionalPass` and `AdvanceDirectionalPass`, so that a caller can run the pass a band of rows at a time from the top down. The upward directions, 0, 1 and 7, still read rows through the copies, so upward passes over fields wider than `kCopyWidth`, and directions outside 0 to 7, get the whole pass at once at the start. The header needs the new declarations, and the benchmark file switches to shared helpers that also time a single step and its streaming bound. The blob header's `SkipBlobs` probably serves a step that skips laying blobs but has to keep the generator's draws in order.

Tests should compare every kernel against the scalar reference for all eight directions. They should use widths that are not a multiple of the vector width, and t and u at 0, at 254 or 255 and above, and below zero. They should check that `TraceContourInto` leaves `src` as it was and matches in-place tracing, and that the banded pass equals the whole pass for any sequence of `upTo`, including wide fields. Whole runs, both final and preview, should stay byte for byte the same as before, with constant and with varying displacements.